The test harness that drives FlashDump against a simulated SPI flash can only run FlashDump itself. Tests also need to run other procedures of the program the same way, in the program's folder, with the same flash window and console hooks, and with state kept from one call to the next. Long runs also pile up every SPI read command and every printed line, which wastes memory and time. It should be possible to record only the commands that change the flash, and no prints, for such runs.

Today `dump()` prepares the run once, wiring `DeviceWindow` to `read8`/`write8` and hooking the screen observer to `printed_`. It then calls `run.call` with a lambda that switches into `p.programFolder` and calls `FlashDump`. That setup is useful for any procedure, but it is fixed to FlashDump. I will move the body into a general `callInFolder` that takes a `std::function<void(Program&)>`, and turn `dump()` into a one-line wrapper over it. That keeps existing callers unchanged. The inner lambda now has to capture by reference so it can reach `procedure`. This is fine because `run.call` probably runs it before returning, but I should check that. I also need to include `<functional>`.

For memory, I will add a public `keepReads` flag, true by default so current tests behave as they do now. On each call, `printed_.on` is set from it, so `PrintLog::printed` drops text when it is off. When an SPI transaction closes on `SpiEnd`, the command is pushed only if `keepReads` is on or `changesFlash(current_)` holds. I need to confirm that helper exists and classifies writes and erases correctly. It must run after `current_.changing` is set.

Edge cases: changing `keepReads` between calls takes effect on the next call for prints, but right away for commands, because `write8` reads the flag live. Tests should check that `dump()` still gives the same results. With `keepReads` false, they should check that no printed text is kept and that only flash-changing commands are recorded. They should also check that state carries over between two calls to `callInFolder`.